When a recording is opened by name during a run and that open fails (a card that fails, a descriptor refused, the file gone), the failure is not reported as one. The probe reports the file as having no index, and the demuxer's failure reads as a file of another kind. The input watch also misses two cases. If its own open fails, it ignores this and cannot see later changes. And it misses a write whose modification time is set back, or a file swapped in at the name and then swapped back. These cases should be reported as "cannot read" failures with the system's error, and the run should stop before doing any work.

Today `RecordingProbe::readError` records only a read that failed. `probeRecording` builds a `FileByteSource`, calls `probeBoxes` only when it is open, and then takes `src.readError()`. If the open itself failed, that is 0, and the rest of the probe reads as "no index, not cut", a file of no kind in particular. `openingReadError` and `packetReadError` return `ioErrorOf(in.pb)`. When `avio_open2` fails, `pb` is null and they return 0. `findDamagedVideo` treats a failed `avformat_open_input` as a shortage only when it is ENOMEM, and otherwise returns an empty result. So each reader that reopens the input by name can turn a refused open into a wrong statement about the recording.

The cause is the assumption that an open of a file the run already holds cannot fail. It can: EMFILE, EIO from a failing card, or ENOENT after removal. I want a single rule: an open the system fails or refuses is that open's errno, and it is carried in the same `readError` fields. A new field or a new kind of result would make every caller learn a second path. I'll add a small `openErrorOf` that keeps the errno only for `failedRead` or `refusedBySystem` codes. Any other demuxer error still means data that is no media file. `OwnIoInput` keeps that errno, and both error functions return it before `ioErrorOf`. `probeRecording` takes `src.openError()` when the source isn't open, then falls back to the demuxer's open code. In `findDamagedVideo`, such an open sets `readError` and `unreadable`, but never while ENOMEM is already counted as short of memory. The header comments for both fields and both functions have to mention the open.

The watch is the other half. It compares device, inode, size and mtime at fixed points, not at each open. Between two checks, someone could write the file and reset its mtime with utimensat, or rename another file over the name and put the first one back. Size, inode and mtime would all match. The status-change time catches both. Every write, truncate, touch, chmod, chown, link, unlink or rename sets it to the present, and nothing sets it back. A plain read touches only atime, so a backup tool reading the input still changes nothing. I'll record `ctimeSec_`/`ctimeNsec_` next to the mtime fields and compare them in `changed()`. I'll rewrite the class comment to say that every open must reach the file as it was, and why ctime closes the gap the fixed check points leave.

The watch's own open can fail too, and today that goes unseen: with no descriptor held it cannot tell a change from none. I'll keep that errno in `openError_`, expose it through `openError()`, and have `runProgram` stop at once with "reframe: cannot read INPUT: …". The messages switch from `std::strerror` to `platform::errorWords`, matching the other failure text. On the importer side, `readFailure` should treat `imFileOpenFailed` like `imReadFailed`, because there the run holds the file open.

Edge cases: ENOMEM on open is still a shortage, not unreadability. An open error found by the byte source wins over whatever the demuxer later says. A ctime that moves because of a chmod by another program is still reported as a change, which is the conservative answer.

Tests should cover these cases. A probe of a path whose open fails with a system error reports that errno, not a missing index. `packetReadError` and `openingReadError` return the open's errno. A file written and then given its old mtime back is reported as changed, and so is a file swapped out and back. A concurrent read is not reported. A watch that cannot open its input ends the run with "cannot read" before any output is started.